The ATK extents that screen readers receive assume the window scale is a whole number, 1 or 2. They are computed as logical pixels times an integer backend scale. With fractional desktop scales such as 1.25 coming in, and with a user zoom through Ctrl+Plus and Ctrl+Minus, that assumption breaks. Extents have to report the device pixels a control actually covers at its window's own scale. When a zoom moves everything, screen readers should be told the new bounds. The ATK tree tests should cover a fractional scale and a zoom.

Today getExtents takes backend().scale() as an int and multiplies the logical rect by it: x times s, y times s, width times s, height times s. The test follows the same rule. It is parameterised on int, runs at 1 and 2, and expects pl.x * s and (600 - pl.y - pl.h) * s. That rule only holds when the scale is a whole number and the same for every window. Once the backend accepts a double scale and windows can be zoomed, one scale for the whole backend is wrong. The scale that counts is the one for the window being asked about, so getExtents has to use scaleOf(*top).

At a scale like 1.25, plain multiplication gives fractions, and truncating each field separately does not match what is drawn. A control's left edge and right edge each land on some device pixel, and the width is the distance between those two snapped edges. Rounding the width on its own can be one pixel off from the drawing. So I describe extents in terms of edges. deviceEdge and devicePixelsOf from the snap header turn a logical rect into the device pixels it covers, the same way the drawing code snaps. Going through that one helper keeps ATK and the renderer in agreement, which is better than computing rounded sizes in a second place. The parent-relative branch has to subtract the parent's snapped origin rather than pr.x * scale, or children can drift by a pixel.

A zoom is a second problem. Zooming changes a window's scale, so every object in that window moves and changes size on screen, but nothing tells assistive technology. I'll handle an Extents access change in Tree::changed. It walks objects_ and parts_ and picks out those whose target window still exists, is not destroyed, and whose top level is the window that changed. For each one it emits "bounds-changed" with the screen extents freshly computed by getExtents, so the signal and a later query give the same answer. Objects in other windows, and ones whose window is gone, are skipped.

One edge case: the frame itself. Its width and height should be deviceEdge(800, s) and deviceEdge(600, s), which at integer scales is still 800 * s and 600 * s. The y axis flips as before: top is 600 - pl.y - pl.h, and the bottom edge is top + pl.h, both snapped. Another case is a control whose edges fall on half pixels. The snapping rule decides those, and the test uses the same function so it does not re-derive that rule on its own.

For tests, AtkTreeTest becomes TestWithParam<double> and gets 1.25 added to its values. The extents test checks x, y, width and height through deviceEdge. Width and height are checked as differences of snapped edges, which exercises the rounding. A new test connects to "bounds-changed" on Color and calls headless->zoom(*state.oDlg, +1), then dispatchPending(). It asserts that scaleOf went above the parameter and that exactly one signal arrived. The signal's rect should equal what atk_component_get_extents returns in screen coordinates. Its width and height should match the edges 200 to 300 and 360 to 400 at the new scale. That pins down both the notification and the new geometry.

The headless backend's constructor has to take a double, and it needs zoom support. It also has to raise the Extents change when a zoom happens. Those probably live in the backend and the access code and still need a look. The SDL backend is moving to double scales and scaleOf along the same lines.